When the plan is shown as text, the "Édition" menu is nearly useless. Only the list's undo and redo are hidden, and the list's row commands stay visible. The text box's own undo, redo, cut, copy and paste are not offered there. In text view the menu should offer the text box's commands, and in list view the list's, so keyboard and menu users can edit either view.

Right now setListControlsVisible hides only menus_.undo and menus_.redo when the text view takes over. The comment says the history waits while the text is edited. Every other entry in menus_.edit stays visible and still acts on the list while the user is in planText_. The text box's own editing commands never appear in the menu at all. The fix is to treat the menu as two sets. I walk menus_.edit->actions() and show each action if it belongs to the current view: the ones in textEditActions_ when the text shows, the rest when the list shows. This replaces a hand-kept list of list actions, which would drift as rows gain commands.

Building textEditActions_ and adding them to the menu probably belongs in the new nameControls, which must run before the first call here. Separators are actions too, so they follow the list side, and that needs a look for stray separators. A test should switch views and check which "Édition" items are visible each way, including after switching back.